When I make thematic maps for a run of years with --anni, every year is classified on its own values. The class limits move from one map to the next, so the same colour means different things in different years and the series cannot be read as a comparison over time. I want a `--classi-fisse` switch on the thematic commands. With it, the classes are worked out once from the values of all the requested years together, using the chosen method, class count, limits and colours. Each year's map then colours its territories by those shared limits.

Today buildThematicMap does everything in one pass. It reads the table request and the thematic options, gets the picture size, and puts the year on the items through withYear. It then loads the selection and prepares a map request on the column. Finally it calls drawClasses, which classifies that request's own values. The multi-year page command calls this once per year, and parseYears lives in that command's file. So the per-year classification is the whole cause: nothing carries classes from one year to the next.

I want to work out the classes once and hand them to each year's build. To do that without copying the option parsing, I'll split everything up to the map request into a prepareRequest helper in an anonymous namespace. It fills in the ThematicOptions and the picture size as out parameters, so buildThematicMap and the new code follow the same road. buildThematicMap gains an optional pointer to a fixed Legend. When the pointer is set, it draws with map::legendDrawing on that legend. When it is not, it calls drawClasses exactly as before. The later code still uses a local `size` optional, which I now fill from the prepared size, so the rest of the function can stay as it is.

For the shared classes, fixedYearClasses prepares a base request on the first requested year. It then builds a map::MapYears series over it and asks the series for each year's request. It pools their values with map::pooledValues and hands them to map::pooledClasses, with the method, class count, limits and wideHinge from the options. Colours come from classColours, and map::fixedLegend turns the outcome into a Legend. I prefer this to two simpler options. Taking the first year's classes would leave other years' values outside the limits. Stringing values together through drawClasses would mix classification with drawing. Reading the years goes through the selection, and readYear wants the selection's territory filter. So prepareRequest now sets req->territoryFilter from ctx.SelectQuery with map::territoryFilterOf. Otherwise it would probably fall back to matching rows by name.

parseYears moves into this file from the page command so both commands can share it. Its behaviour stays the same: spans and lists, each year once, and an error when the text does not match or a span runs backwards. I'll also add yearsOfItem. It resolves the item's code from the column and type and lists its years through map::itemYears, for callers that need the years an item actually has. The page command and the header still need their matching updates, and the `--classi-fisse` flag is declared in declareThematicOptions.

Edge cases start with fixedYearClasses calling years.first(), so callers must never pass an empty list. I still need to check that every caller guarantees this. A year whose table is missing makes series.request return null; I append series.failure()'s message and return with exit code 1. A refused method and an empty colour list fail the same way. Option errors keep exit code 2, set inside prepareRequest before it parses anything.

A test should check four things. With the flag, every year's map gets identical limits and colours, and those limits come from the pooled values. Without the flag, each year is classified as before. A year that is missing from the series fails with the series' message rather than producing a partial set. And parseYears should be covered on spans, lists, duplicates and reversed spans.